Loading signature and public-key files can hang. Reading a small update-signature file opens the path and reads until end of file, so if the path names a FIFO, the updater blocks waiting for a writer that may never arrive. Other non-regular files are read as though they were ordinary files. These small files should be read the same way as the project's other small files: symlinks still followed, never waiting on a pipe. The errors should stay distinct: missing file, not a regular file, too large, and unreadable.

Today `readSmallFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then loops on `read` into a 4096-byte buffer, retrying on `EINTR`. It fails with InvalidInput once the text exceeds `limit`, and reports NotFound only when `open` sets ENOENT. Nothing checks what kind of file the path is. Opening a FIFO read-only blocks, and a character device would be read as if it held a signature. The project already has a shared reader in runtime/SafeFiles.h, `readFileFollowingLinks(path, limit)`, meant to follow links without waiting on a pipe. I'd rather use it than add `O_NONBLOCK` and an `fstat` check to this private copy, so that one place decides how small trusted files are read.

The cost is that the shared reader only gives back bytes or nothing, so this function's error kinds would be lost. On failure I call `::stat` on the path to classify it. ENOENT becomes NotFound and other errno values become IO, keeping the old strerror message. A non-regular file becomes InvalidInput with "not a regular file". A regular file whose `st_size` is greater than `limit` becomes InvalidInput with the same "larger than N bytes" text as before. Anything else falls back to IO with "cannot be read". The stat runs after the failed read, so the file can change in between. In that case the message may be slightly off, but the result is still a failure. I need to include `<sys/stat.h>` and the SafeFiles header, and give the file a short header comment.

Tests should cover these cases. A missing path returns NotFound. A FIFO returns promptly with InvalidInput rather than blocking. A file over the limit returns InvalidInput. A symlink to a valid key file still reads correctly. Callers that compare error kinds probably need a check to confirm they still get NotFound where they expect it.